Drawing edges with hidden parts, whether solid-and-dotted or with outlines over painted faces, repeats the hidden-point test at every vertex for each edge that ends there. On a solid where several edges meet at each vertex, the same vertex gets tested again and again. The edge pass should test each vertex once and reuse the answer, and the pictures must stay pixel for pixel the same.

Right now DrawEdgesHiddenDotted and DrawEdgesHidden loop over the model's edges and pass only the two endpoint coordinates to DrawSegmentHidden. That function tests points along the segment, and with convexity assumed only the ends and middle. It has no way to know that an end is a vertex whose visibility was already worked out for a neighbouring edge. So every vertex is tested once per incident edge, and a single-point test even builds a sight shortlist that costs more than it saves. I plan to add DrawEdgeSegmentHidden, which also takes the vertex indices va and vb, with -1 for an end that is no vertex. Where a test point lands exactly on a vertex, it takes the answer from a per-pass record, vertexSight_. The match has to be bit-exact, including the sign of zero, so a point that is only near a vertex is still tested for real.

The record must not survive a change of view. UpdateProjection already marks the occluders as not built, so I also bump an occluders.stamp there. Each pass starts the record with t.last_point and that stamp, which resets it when the projection has moved. The test should build the soccer ball, record every point the visibility test is asked about in both display modes and both convexity settings, and check that no vertex is asked about twice. The full-scan pictures must stay unchanged.